Several test files build their category lists by hand. Each one fills a GridTable cell by cell, with CP932-encoded names and "収入" markers in hand-picked positions. That is noisy and easy to get wrong. Tests should be able to declare categories simply as names, with incomes marked, so fixtures stay readable and consistent.

Right now the month store test's Categories() builds a 4×4 GridTable. Column 1 holds the names, and a "支出" or "収入" marker in column 0 labels its own row, with a blank marker meaning expense, so 食費 is an expense, 給料 is an income, and Coffee, placed after 給料 with no marker, is an expense. The comment above the helper says all three are expense, income and expense. That matches, but the ad-hoc layout makes it hard to see, which is exactly the risk of hand-built grids. The statement import test has its own copy of the same pattern, looping over an array and setting the income header for some rows.

I'd rather have one shared helper in the test support code, next to tempdir, taking a list of {name, isIncome} entries and producing the CategoryList through CategoryList::FromTable. Then each test only states names and flags. Both test files switch to it, and includes for support/categories.h are needed. The tests should still pin down that 給料 resolves as income and 食費 and Coffee as expenses. I still need to check which other tests rely on the old Coffee placement before trusting that expectations hold.